When a component that an underlay cache is attached to has its parent's cached image replaced, for example by switching the parent's buffering off and on again, the cache stops hearing about repaints beneath it. It goes on showing its old composed layers, so later changes such as a new face colour never appear. It also keeps a stale reference to the replaced watch. The cache should notice that it has lost its watch and paint the layers directly, so they stay correct.

Today `UnderlayCache` puts a `ParentWatch` in place as its parent's cached component image. That watch passes paints through and tells the cache about every repaint, so the cache can trust its composed layers. In `paint`, `watched` only checks that `watchedParent` is still there and is still the component's parent. But JUCE owns the parent's cached image. If anything else calls `setCachedComponentImage` on the parent, such as `setBufferedToImage`, the watch is destroyed without the cache knowing. From then on the cache thinks it is watched, nothing invalidates it, and it keeps showing stale layers. Its destructor also compares the parent's current image against a dead `watch` pointer, which might by chance equal a newly allocated image and clear it.

The simplest fix is to make the link two-way. `ParentWatch` already holds a `cache` pointer. Its destructor sets `cache->watch` to null. The `UnderlayCache` destructor returns early when `watch` is null, and otherwise sets `watch->cache` to null before it removes the watch from the parent. I considered re-installing a watch when it goes missing. That would fight with whatever the caller just installed, for example a real image buffer, so I don't do it. Once the watch is gone, `paint` treats the cache as unwatched and draws the layers directly every time. I also give the watch a small `WatchBase` type to derive from, and I expand the comment on `pathDownTo`.

The test attaches the cache and paints once. It then flips the group's buffering off and on, changes the face colour on both screens, and compares the result with a directly painted screen. Inside the parent's buffer the blending order differs from a direct paint, so the check allows a largest channel difference of up to 2 rather than demanding exact equality. It also checks that the composition count stays at 1.